Dates read from the database can come back wrong when the machine's time zone has a summer-time gap. Examples are 00:30 on 4 November 2018 in São Paulo and 01:30 on 31 March 2024 in Lisbon. The clock skips those times locally, so a reading taken then is shown, parsed or round-tripped with its time moved or lost. A DATE value is a plain wall-clock reading with no zone. It should be formatted, read back from text, and converted to and from Julian days exactly as written, whatever TZ the process runs under.

Today `fromJulianDay` builds a `QDateTime(date, time)` with no spec, which makes it local time. `formatDateTime` then formats that object. `Value::asJulianDay` parses text through `QDateTime::fromString`, which is local as well. Any instant that falls in a spring-forward gap is a time Qt's local zone cannot represent, so it may be shifted by an hour or marked invalid. An invalid parse then falls through to the "not a valid date" error. The ODBC `fromTimestamp` has the same flaw, because it wraps the server's timestamp in a local `QDateTime`.

The cleanest fix is to keep these values out of the local zone entirely. `fromJulianDay` and `fromTimestamp` should use `Qt::UTC`, which has no gaps. For formatting, I won't go through `QDateTime` at all. I'll take the date and time from `splitJulianDay` and print them with `snprintf`, which removes any zone dependence. Empty output now depends on whether the split date is valid, not on `isOracleDate`; I should probably check that the two agree. For parsing, I'll split on the first space. The date part goes to `QDate::fromString` and the time to `QTime::fromString`, and I add the seconds fraction to the day's Julian value myself. Both day formats still accept an optional "HH:mm:ss". A midnight value still prints as the date alone.

Tests should switch TZ with `qputenv` plus `tzset`, and restore the old value afterwards, unsetting it if it was null. The cases are São Paulo at 00:30 and at exactly midnight, which prints as date only, and Lisbon at 01:30:15. For each one I'll check `formatDateTime`, the date and time from `fromJulianDay`, and parsing the formatted text back to the same Julian day. The existing round-trip test needs its `QDateTime` built as UTC so it still compares equal. A matching ODBC test should push a Lisbon gap timestamp through `fromTimestamp` and `toTimestamp`.